Touch input from the tablet is slow to reach the desktop while the encoder is busy. The control stream and input-injection work share the general I/O pool, and their threads wake up behind the encoder and other long-running pool work. Touches should preempt that work, so that a person touching the screen sees a prompt response even under load.

Today IoPool takes only a thread count. It runs every thread under the name "kv.pool" with the default scheduling, and AsioExecutor::makeQueue puts every serial queue on IoPool::shared(). A touch crosses "kv.s.ctrl" and then "kv.input". Each hop wakes a pool thread with the default time slice, so it can wait out the encoder's slice before it runs. Simply adding threads would not fix this. The threads need a shorter slice, so that a waking one preempts work still running on its default slice.

I'll give IoPool an Urgency (normal or interactive). Interactive threads are named "kv.interactive" and call requestShortTimeSlice; if the kernel refuses, they log and carry on. I'll also add a process-wide IoPool::interactive() with a single thread, so that a control read goes on to injection without waking a second thread. AsioExecutor::makeInteractiveQueue goes with it. wireQueues then has to send those two labels to the new pool, and the latency bench has to be updated to match. The test should check that an interactive thread's slice is at most 200 µs and shorter than a normal thread's. It should skip when the kernel reports no slices or keeps a single slice for all threads.